TDm1 carries three pass-through methods for the command bus: SetDispatchEnabled, DispatchCommands and SetPollIntervalMs. They exist only for the window tests, which use them to hold dispatch or shorten polling. The bus is already reachable through Bus(), and tests already use it for Queue() and CmdThread(), so these wrappers duplicate it and clutter the data module's public interface. The data module should stop carrying test-only forwarding, and the tests should keep working as before.

TDm1 owns fBus and exposes it through Bus(). Next to that it has three one-line forwards to fBus, under a comment saying they are for the window tests. The test suites mix the two styles: in the same function they call dm->Bus().Queue() or dm->Bus().CmdThread() and also dm->SetDispatchEnabled or dm->DispatchCommands. There are two ways to reach one object, and the wrapper set has to grow each time a test needs another bus knob. The simpler fix is to delete the forwards and have every caller go through Bus(). Adding more wrappers for consistency would keep the duplication. Hiding Bus() would break the tests that already inspect the queue and the polling thread.

The calls themselves do not change. They still reach the same bus with the same arguments (a 50 ms poll interval, dispatch turned off for secondary clients like "other", "wang" and "third", and the DispatchCommands budgets), so behaviour should stay the same. In this settings E2E file the edits are the poll interval in init(), otherClient(), and the two extra clients in the operator tests. The same rename is needed in every other suite that used the forwards: shipment list, shipment filters, SonHuoDan, basic data, printing, designer hook, statistics, category SQL, the fake remote and the data module tests. A grep for the old names should come back empty before the build. No new test is needed. The existing suites compiling and passing again is the check.